Asking for any of the distributional objectives (`dist:normal`, `dist:lognormal`, `dist:gamma`, `dist:poisson`, `dist:negbinomial`) fails today with "is not available in this build yet", whatever else is configured. The loss behind these names should now be built for one target per row. It should carry the right distribution family, the configured gradient kind and the right number of outputs. A split direction and seed apply only when trees grow multi-output, and rows with several targets get a clear label error. Users can then actually train distributional models instead of hitting a placeholder refusal.

In the loss builder's `record_of`, `K::Dist` falls through, together with `K::Custom`, to the throw that says the objective "is not available in this build yet". The existing test `ObjectivesOfLaterWorkAreRefusedForNow` pins that refusal for every dist name at one and two targets. So the objective parses and its settings exist in `objective.dist()`, but no loss record is ever made from them.

I give `K::Dist` its own case and a small helper that builds a `DistLoss` from the `DistSettings` and the `LossContext`. The split direction only means something when one tree carries several outputs. I treat the presence of `context.split_seed` as the sign of multi-output growth. When the seed is absent, the direction is `NO_SPLIT_DIRECTION` and the seed is 0, even if the user set `dist_split_direction`. When it is present, the configured direction is used, falling back to `DistSplitDirection::Random`, and the run's seed is passed through. I prefer resolving this in the builder rather than inside `DistLoss`, because the builder is where the context is known, and the loss stays a plain record. Family and gradient kind pass straight from the settings.

The several-targets case needs care. The other objectives already wrap or refuse there, and for dist names the message should read "invalid labels: objective `<name>` supports one target per row, got 2". The builder's target handling probably produces this once the record exists, but I need to check that the dist kind lands on the refusing side and not the multi-target wrapping side. Outputs per family matter as well: Poisson has one parameter, and the others have two. That comes from `DistLoss` in the distributional header, which I need to confirm.

The old test goes away and a table-driven one replaces it. For each name it builds the loss with cyclic direction and natural gradient, then checks the dynamic type is `DistLoss` and checks name, family, output count and gradient kind. At a single target with no seed, the direction is none and the seed is 0. With a context carrying seed 77, unset direction gives Random with seed 77, and an explicit Cyclic is honoured. Two targets give the exact label error text. The test file then needs the distributional header for `DistLoss` and the enums.